Data loading misbehaves in three ways. When the host runs at a sample rate outside the range we support, loads are still attempted, and nothing says clearly why no HRTF, room or model file is active. When a path is rejected, the message gives only an error number, not whether the path was empty, relative, a folder or device, or missing. When the user changes data sets quickly, every new choice waits for the load already running to finish. An unsupported rate should refuse loading with a single clear log line. Path errors should state their cause. A newer choice should take over at once.

Today `loadSofa` checks only the path. If the path is empty, not absolute, or not a regular file, it calls `showLoadError (path, -1)` with no reason. Otherwise it builds a `Request` from the path and `loaderThread.currentSettings()`. If a load is already in flight, it only records the request and callback and relies on `timerCallback` to start the newest one after the current load ends. If the request equals the loaded one during a load, it also waits for that load to end and be dropped. The sample rate in the settings is never checked, so an unusable host rate reaches the loader.

I am adding a static `refusesSampleRate` that returns false for a rate of 0.0, which probably means not yet prepared, and for rates that `SofaLimits::isSupportedHostRate` accepts. For any other rate it returns true. Six data sets per instance ask this at every prepare, so the log must not repeat. A static mutex and a last reported rate keep it to one `WarningBox::log` line per rate. NaN needs its own check because NaN never compares equal to itself. If the host alternates between two bad rates, each switch logs again, which is acceptable. `loadSofa` reads the settings once, returns early without a callback when the rate is refused, and reuses those settings for the request. `IldModel` calls the same check before choosing a model file, so the check has to be public and static. `showLoadError` takes a reason string, and I pick the text from the same conditions that reject the path.

For quick switching I would rather let go of a stale load than queue behind it. If the new request differs from the one being loaded, I call `startLoadingLocked` again right away. If it matches the one being loaded, the load under way goes on, and only the callback and request are replaced. If the user returns to the set already loaded, I clear `loading`, stop the loader thread, and keep the callback so the next tick reports the kept set. `timerCallback` still needs a look to confirm it handles an empty `loading` and a stopped thread, and that `startLoadingLocked` probably stops or replaces the running job cleanly. `loadsUnderway` is only incremented when no load was in flight, which should keep its count balanced.

Tests should cover these cases. An unsupported rate logs once over many `loadSofa` calls and never calls back, and NaN behaves the same way. Each path error gets its own reason text. The sequence A, then B, then back to A during a load ends with A kept and the callback fired. The sequence A, then B, then C loads C without waiting for B to finish.